`backtest` accepts `--method`, but the hits it reports and compares with random numbers come from one fixed method. The option only changes the list of past proposals printed afterwards, so that list can describe a different method from the one tested. Passing `--method box` or `--method zorome` with NUMBERS4 is silently turned into straight instead of being refused. I want `backtest` to show the proposals of the method it actually tests. I want a NUMBERS3-only method used with NUMBERS4 reported as a usage error. The help for `backtest` and `check` should say plainly what each command does.

Today the command table lists `--method` among `backtest`'s value options, and the help says it picks straight, box or zorome. The backtest run itself ignores it, though. Only the trailing `PastPredictionsReport` reads `--method` and `--last` from the arguments on its own. The report's hit counts and the per-draw list beneath them can therefore describe two different methods. Method validation also lives in two places, a `MethodOption` in the predict/stats file and a `MethodNumber` that parses `--method` in the other file. `MethodNumber` and `predict`, after calling its `MethodOption`, quietly replace any NUMBERS4 method with "straight".

I will drop `--method` from `backtest`'s accepted options and its help line. That option is probably then refused like any unknown option, but that needs a check. The help will say that NUMBERS3 is tested by the box method with a repeated digit and NUMBERS4 by its one method. `BackTestCommand` will pass the method name explicitly, "zorome" for NUMBERS3 and "straight" for NUMBERS4. For that, `PastPredictionsReport` has to take the method and the draw count as parameters rather than reading the arguments itself. `past` will then supply them from the options. I could instead keep `--method` on `backtest` and make the run honour it, but the tested method is fixed, and a flag that only half applies is the confusing part.

For the shared parsing I will put a single `MethodOption(args, kind)` next to `GameOption` in this file. It checks the name and throws a `UsageError` when NUMBERS4 is given anything but straight, instead of rewriting it. `predict` and `past` both call it. `MethodNumber` shrinks to mapping a name to its constant. `--last` gets a shared `LastDrawsOption` too. `backtest` must read it before it writes the report file, so a bad `--last` fails with nothing written.

The `check` help text needs adjusting for its new behaviour. Numbers may be separated by commas or blanks, and each hit is listed with the single prize it is paid, not a straight/box/mini guess. An empty list after splitting should be a usage error.

Tests should pin down several cases. `predict` and `past` with `--game 4 --method box` must be rejected. `--method` with a bad name still gives the existing message. `backtest` with a bad `--last` must leave no report file behind. The per-draw list after `backtest` must follow the tested method. `check` must take blank-separated numbers.